The timing report has one first-frame clock, and it records whatever is drawn first. With an automatic renderer, that is the blank screen shown at startup. So it says nothing about when the stage first appears on screen, which is the figure we need for judging startup latency. The report should keep the existing first-frame value and add a second steady-clock time for the stage's first drawn frame, printed alongside it.

Right now `noteFrameDrawn` stores the steady-clock time in milliseconds into `firstFrameAt_`, but only the first time it is called. The constructor calls it just after `renderer_->showBlank()` when there is a renderer and it is not manual. `frame()` calls it every time, even when `drawIfChanged` returned false and nothing was drawn. So in the automatic case the recorded time is the blank frame. In other cases it can be a frame in which nothing was actually drawn. `reportTiming` prints only that one value.

I'll give `noteFrameDrawn` a flag saying whether this is a stage frame. The blank startup frame passes false, so `firstFrameAt_` behaves as before. In `frame()` I call it only when `drew` is true, passing true. It reads the clock once and fills `firstFrameAt_` if it is still negative, and, for a stage frame, `firstStageFrameAt_` if that is still negative. Using one clock reading keeps the two values consistent when the first real draw is also the first frame overall, as in manual mode. I considered just moving the existing call after the blank frame, but that would silently change what `first_frame_clock_ms` means for anyone already reading it. A second field is clearer. The header needs the new member initialised to -1 and the new signature.

`reportTiming` now writes two lines, so I'm enlarging the buffer from 64 to 128. If no stage frame is ever drawn, the new value prints as -1.000. Tests should check a few things. With an automatic renderer, the stage time should be at or after the first-frame time. In manual mode with a draw, the two values should be equal. Frames where `drew` is false should not set either value. The output should also contain both keys.